The ASE loader reads paths it should refuse. Given /dev/zero, it reads forever. Given a directory, it returns an empty mesh. Given an empty path, it opens a directory on the search path. A scale that is NaN or infinite silently turns every vertex into NaN or infinity. A finite scale can also overflow a large coordinate without any notice.

I want each of these refused with exactly one level-0 warning that names the file (and the line, for a bad vertex), and no object returned. Callers should never get a mesh full of non-numbers or hang on a device.

Today KaASEObjectLoad maps a null path to the name "" and opens anything else through KaStreamOpenWithSearchPath. It warns "Could not open file" only when the stream is null. Nothing checks what kind of thing was opened, so a device streams without end and a directory yields no lines, which reads as an empty object. An empty string is passed straight to the search-path open and probably resolves to a directory. The scale is never inspected. readVertex multiplies each parsed coordinate by l.scale[k] and stores the product directly, so any non-finite product lands in the mesh without a word.

I will check the scale first, before touching the filesystem, and warn with the three values printed via %g plus the name. Then I treat an empty path like a null one, so it falls into the existing "Could not open file ''" warning instead of opening a directory. After a successful open, I ask the stream whether it is a regular file. If it is not, I close it and warn that it is not a regular file. That is better than guarding reads against endless input, because a directory is not endless, just wrong. The helper KaStreamIsRegularFile needs a look to confirm it stats the opened stream rather than re-resolving the path.

For overflow, checking the scale alone is not enough: 1e30 times 1e300 is finite times finite yet infinite. So readVertex computes all three products into a temporary and only writes once all are finite. It goes through fail() so the message carries file and line, and no vertex is half-written. The header comment should list the new failures.

Tests should cover /dev/zero, a directory, the empty path, a NaN scale, a -inf scale, the vertex that overflows under a scale of 1e300, and the null path. Each must return null and produce exactly one warning with the expected text, including "nan" and "-inf" as printed by %g.